The set reader gives its caller no sign of how a load went. It returns nothing, so a caller cannot tell a set file that was read from one that could not be read, or from a dialog the user cancelled, after which the set is re-read from its last text. On a failed read it always shows a message box. That suits the status panel, but it does not suit a caller that loads sets unattended, such as a scheduled sequence. Such a caller needs to learn whether a file was actually read, and to receive the failure text so it can log it rather than stop on a prompt.

Today LoadbackupsetClick returns void, and readSetText reports a failed read through Prompts().message. When the file dialog is cancelled, readSetText fills the lines from z_.Netsave and returns true, so a cancel looks the same as a successful read to everything after it. The only trace of a failure is unreadSetFile_, and that is set only for the StatusPanel sender. An unattended caller has nothing to branch on and would raise a modal message.

I'll make LoadbackupsetClick return bool and accept an optional QString* failure that defaults to nullptr, so existing callers behave as before. readSetText passes the pointer into its reader lambda. When a pointer is given, the lambda writes read.error into it instead of prompting. I still want a cancel to re-apply Netsave, because the set has to be rebuilt from that text either way. So I won't turn cancel into a false from readSetText. Instead I'll keep a cancelled_ member, clear it at the start of readSetText, set it on the cancel branch, and return !cancelled_ after the set has been applied and RefreshOptions has run. A read failure still returns false early, with unreadSetFile_ handled as now.

I'll update the header comment to explain the meaning of the return value. A test should check three things. A readable file returns true. An unreadable file with a failure pointer returns false, fills in the error, and raises no prompt. A cancelled dialog returns false while still re-applying Netsave. Unattended callers, probably the sequencer, still need a look so they pass a pointer.